The segment library dialog gives its controls object names that are string literals written in place. Examples are "frmhdmanager", "tvzone", "lv", "N1", "BitBtn1" and "StatusPanel1".."StatusPanel4". The GUI tests look the controls up by typing the same literals again, so a typo or a rename breaks the tests with no compile error. The constructor is also one long block that builds every part of the dialog and then wires the signals. I want the names defined once and shared by the dialog and its tests, with readable identifiers. The constructor should be split into clear pieces for the tree, the segment list, the footer, the status bar and the connections.

Right now the SegmentLibraryDialog constructor sets its object name to u"frmhdmanager"_s. It then builds the region tree, the four carrier checkboxes, the hint label, the segment table and its model, the context menu with its four actions, the two option checkboxes and the three buttons, all inline. It calls BuildStatusBar, lays everything out, creates summaryLabel_ in the middle of the layout code, and then connects signals. The status panels get their names from u"StatusPanel%1"_s.arg(i + 1). The header records each name only in a trailing comment such as "tvzone" or "BitBtn1". The tests hard-code the same strings, for example Control<QTreeWidget>(d, u"tvzone"_s) and Panel(d, 2).

The cause is that nothing ties the strings on the two sides together. The names are opaque, and nothing checks that the dialog and its test spell them the same way. I'll add a per-dialog names header, segment_library_dialog_names.h. It will declare constants in names::segment_library with meaningful identifiers: kSegmentLibraryDialog, kRegionTree, kSegmentList, kSegmentMenu, kSelectAllItem, kImportButton, kImportSegmentListButton, kTotalPanel, kCityPanel and so on. The dialog pulls them in with a using-directive. The object name strings themselves stay what they are, so the values in the names header have to be the literals the dialog uses today. I could also have renamed the names to readable ones. But keeping the values means that anything else that finds these controls by name keeps working, and only the spelling in C++ changes.

For the status bar, I'll replace the arg-formatted name with a four-element array of constants, kTotalPanel, kCityPanel, kCityTotalPanel and kCityNotePanel, indexed by the same loop. The layout detail that panel index 3 gets stretch 1 stays as it is. The test helper Panel then takes a name instead of an int, which reads better than Panel(d, 2).

For the constructor I'll pull out BuildRegionTree, BuildSegmentList and BuildFooter next to the existing BuildStatusBar, and move the signal wiring into Connect. Order matters here. SegmentModel is built from shown_ and db_ inside BuildSegmentList, and all members must exist before the layout code reads them. So the build calls come first, then the layout, then Connect at the end. summaryLabel_ moves into BuildFooter, so it is created before the layout uses it and not halfway through. The header gains the four new private declarations. The per-member name comments give way to one note pointing at the names header, because keeping both would let them drift apart.

Other things need the same treatment. NumberTypeDialog also uses "BitBtn1"/"CBMobile", so it gets its own names::number_types namespace. Because the constants live in separate namespaces, the kMobileCheck or kCancelButton of different dialogs don't clash, as long as a file brings in only one dialog's names with a using-directive. The test file uses region_lookup and segment_library both unqualified, so I need to check that those two namespaces share no identifier. Validity is aliased as a namespace rather than imported for that reason. The analysis dialog gets the same conversion.

The tests should keep driving the dialog through the constants. They should check that the library opens under kSegmentLibraryDialog, that clicking a province leaves kCityPanel empty and the list with zero rows, and that choosing 广东->广州 fills kCityPanel, kCityTotalPanel and kCityNotePanel and lists the three filtered segments. Passing tests mean the dialog and the tests agree through one definition. If a name were misspelled, the build would fail before Control could fail to find the widget.